A progressive JPEG that claims a very large size can still be handed to the decoder for a small thumbnail. Unlike a sequential JPEG, it keeps the coefficients of the whole picture while it decodes, however small the output, so a small file can demand a lot of memory. Such a file beyond the pixel limit should be refused as too large rather than decoded, and a test should prove it.

The JPEG path in the decoder asks libjpeg to scale by 1/8, 1/4 or 1/2 while it decodes. That keeps memory low only for a sequential Huffman JPEG, which works a few rows at a time. A progressive or arithmetic frame holds every coefficient of the full image. So I am giving the JPEG branch two limits, chosen by the frame marker read before the first scan. SOF0 and SOF1 are allowed up to kMaxScaledPixels. Every other frame type, and a file with no frame marker found, falls back to kMaxPixels, the same limit used for a whole decode.

The test needs a real progressive file that lies about its size. I write quarters(64, 48) through QImageWriter with progressive scan writing on, find the first FF C2 marker, and patch the height and width after the length and precision bytes to 0x2328 each, which is 9000 x 9000. That is above kMaxPixels but below kMaxScaledPixels, so the row pins the split exactly. Refusing this file proves the frame type matters, and a sequential file of the same size would still pass. The test expects ThumbFault::TooLarge with no size and no pattern. I guard both the write and the marker search with QVERIFY, so a missing progressive writer, or a marker that is not found, fails loudly instead of producing a misleading row.